The main window has no way to open a view of the processors on the line. I want a RACK command next to the existing commands, with the tooltip "The processors of the line (Ctrl+R)" and a Chinese label and tooltip to match, so the rack can be opened with one click or Ctrl+R. Adding an eighth command changes how the command column lays out. That layout still has to read in command order, switch from two columns to one at the right window height, and never leave a stray full-width button.

The command list ends with kConnection, followed by kCommandCount. The layout tests are written for exactly seven commands. One test is named for "all seven" fitting. Its comment says CONNECTION sits alone across the last row when there are two columns, and it asserts that the last button spans the whole commands width. It also pins the switch point at a client height of 714: 713 still gives the two-column width of 206, and 714 gives kCommandButtonWidth. Inserting kRack before kCommandCount makes the count even, so every one of those assumptions breaks.

I'm adding kRack to the enum, an OnRack handler, an m_pRack member with a Rack() accessor, and Rack/RackTip texts in both languages. The texts go at the end of EMainText and kTexts so the InEnumOrder static_assert still holds. In the layout test, I don't want to swap one hard-coded case for another. The last-button width should follow the parity of kCommandCount: full width when the count is odd, a single kCommandButtonWidth when it is even. Then the next command added won't break the test the same way. The one-column threshold derives from kCommandCount, the button height and gap, and kEditBarHeight. With one more button it moves up by one button height plus one gap, to 746. The two-column width below it stays 206.

The layout code itself still needs a look. If it always stretches the final button across both columns, an even count would leave it overlapping its row partner. The ordering check, top then left, already covers a last row of two. The test should pin the parity-dependent last width and the 745/746 boundary, and it should be renamed so it no longer claims seven.